The tables' web server gives each open connection a thread for as long as it stays open. A client that connects and then sends nothing, or sends a request very slowly, keeps that thread busy. Enough such clients can stop the tablets from being served, and stopping the server waits for whatever the clients are doing. I want idle or slow connections to cost almost nothing. Connections should be capped per address and in total, and a request should be refused if it does not arrive whole in time. Requests whose Host header does not name the laptop should be refused. Stopping should return promptly.

Today `TablesHttpServer` holds its `ServerOptions`, a `TablesService` and a `std::unique_ptr<httplib::Server>`. Its `stop()` promises only that `run()` returns once the requests under way end. The only bounds in the header are `kMaxBodyBytes` and `kMaxTargetBytes`. As I understand the library, it serves each connection on a thread from a pool. A connection that opens and trickles its bytes therefore holds a worker for as long as the client likes, and a handful of them is enough to starve the tablets. It also makes shutdown depend on the clients. That dependency is the root of both complaints, so limiting a few more sizes would not fix it.

I am moving the server onto libmicrohttpd with a few polling threads. An idle connection becomes a socket in a poll set and holds no thread. Its time limits can then be enforced by the server itself. I state the bounds as constants next to the existing two. The head is capped at `kMaxHeadBytes` and `kMaxHeaders`. Connections are capped at `kConnectionsPerAddress` per address and `kMaxConnections` in all. `kRequestSeconds` is how long a request may take to arrive from the connection's opening, and `kConnectionSeconds` is the longest a connection may live. `ServerOptions` gains `maxConnections`, `perAddress` and `requestSeconds`, which default to those constants, so the tests can shrink them. The total has to come down further when the process may not open that many files, and the comment says so. The implementation should read the descriptor limit rather than trust the constant.

I don't want httplib's types or libmicrohttpd's callbacks to decide what gets answered. So the answering logic goes into `TablesHttpHandler`, which works on plain `HttpRequest` and `HttpAnswer` structs. `head()` judges the request line and headers before any body is read. If it returns an answer, the connection is refused and ends unread, so nobody can keep one open by trickling a body. `answer()` handles a whole request whose head passed, and `handle()` chains the two. `JsonAnswer` becomes a free function so that both paths build replies the same way. The server itself shrinks to a pimpl `Impl`, and the header no longer declares any HTTP library's types.

The Host check lives in `OwnHosts`. It accepts the laptop's interface addresses, the loopback addresses, "localhost", the host name and that name with ".local", plus any extra names the tests pass in. `accepts` has to strip a port and probably brackets around an IPv6 literal. Interfaces change during an evening, for example when the Wi-Fi rejoins. So the names are cached with a `read_` time, refreshed now and then, and guarded by a mutex because several polling threads call in.

Other parts have to follow. `TablesService` gains `checkCaller`, which judges a token before its body is read, so `head()` must call it for token-bearing routes. `playersList` is replaced by `findPlayers` with licence and name arguments, which changes the route and its query parsing. `join` now takes a device description, which the handler probably builds from the User-Agent and the peer address. Callers of the old members and the build files need a look.

The tests should drive `TablesHttpHandler` directly. One test should show that a refused head never reaches the body. Others should cover a foreign Host header with and without a port, and oversize targets, heads and header counts. Against the real server with small `ServerOptions`, tests should check the per-address and total caps, a trickled request being cut off after `requestSeconds`, and `stop()` making `run()` return within a second while a client holds a connection open.